The word "spec" means several different things across the code and tests: a folder's wildcard pattern, the full source string handed to selection, and a byte plan that damages volumes in a test helper. This is confusing to read. Each should get a clear, distinct name, with behaviour unchanged.

FolderSpecification copies Folder into a local called `spec`. It strips trailing separators while the string is longer than one character, appends `platform::kPathSeparator` if the string is empty or does not end in a separator, then appends "*.*". It returns that string, with " /s" added when SubDirectories is set. The local only ever holds the folder-plus-wildcard pattern. The full result with its switch is what callers treat as a selection source, so calling the intermediate "spec" blurs the two. I'll rename it to `pattern` and leave every step of the logic as it is. A lone root separator still survives, because the trimming bound stays at size > 1, and an empty folder still becomes the separator followed by "*.*".

For consistency, the test local that holds the function's result becomes `source`, since it is passed to Select as a source. The Damage helper's parameter becomes `Plan`, because it is a byte recipe for corrupting volumes, not a specification. Nothing behaves differently. The existing test's expected strings, for both the " /s" case and the trailing-slash case, should keep passing untouched, and they pin the exact output.